The ingest benchmark always runs every stage: the two read-lines floors, the full row parse and the equivalence-index build. Then it prints the whole comparison table. When profiling only the equivalence index, the parse timing adds a lot of unrelated work and noise to the profile. I want a way to run the benchmark so that it measures and reports just the equivalence-index build, and still cleans up its temp directory.

Today main takes no arguments. It builds a temp directory under the system temp path, generates the input files and computes median_seconds for the two read_lines floors. It then times the RowParser pass over the synthetic file and the repeated EquivIndex::build calls, and prints a formatted table. Under a profiler, the parse stage is pure noise. I'll accept an optional first argument "equiv". When it is present, the parse measurement becomes 0 instead of running. After the equiv timing, I print a single line with that timing, remove the directory with fs::remove_all and return 0 before the table, because the table divides by parse and would show meaningless figures.

I'm keeping the read_lines floors. They are cheap and sit before the branch, so the main flow stays simple. A profiler can still separate them, but I may revisit that. Any argument other than "equiv" falls back to the full run, so existing invocations keep their behaviour. The early return has to repeat the cleanup, or the temp directory leaks. To check, run with and without the argument and confirm both paths remove the directory.